When a preset is loaded from the preset bar while the editor is open, the bar ends up showing the identity that came with the restored chunk, and not the file that was just loaded. It should show the loaded file's name, unmarked as changed, because the user just picked that file.

Today `valueTreeRedirected` reads the saved path and changed flag from the restored state and defers `showRestoredPreset` through `callAsync`. It defers so that it runs after the framework queues the parameter-change notifications, and its re-arm drops them. The preset bar's own `loadPreset` also restores a chunk and then names its file directly. That means the deferred callback fires afterwards and overwrites the bar's choice with whatever identity the chunk carried. I can't simply stop deferring, because the ordering against those notifications is the whole point. So I count `setCurrentPreset` calls in `PresetManager` (`presetsShown`), snapshot the count when the redirect happens, and skip the deferred restore if the count has moved by the time it runs. That way a preset shown in the meantime wins.

In the existing host-restore test, I add a step: copy the chunk to `Loaded.preset`, call `bar.loadPreset`, and pump messages. The test should check that the path is the copy, `changed` is false, and the label reads "Loaded". The plain host restore must still show "Restored *".